The choice screens for "@select" and "@battle_select" draw their row panels and highlight, but the text of each choice comes only from a painter callback that the game can install. In the game's setup nothing installs one, so the rows appear empty and the player cannot read the options. The choice screen should draw its own choice texts from the glyph cache, in white, centred in each row. The highlighted row should use its own text alpha. The texts should be rendered once, when a new set of choices appears, and not every frame.

Right now ChoiceScreen::init takes only the batch and the renderer. drawRows calls labelPainter_ with the row index, the choices, the row centre and an alpha, but only if someone has set that painter, and the CADV setup never does. Instead of wiring up an outside painter, I want the screen to own one TextLabel per choice slot, sized by ChoiceSet::kMaxChoices. That keeps the text's lifetime tied to the screen's own init and release, the same way as cornerTexture_. It also means the header can stop forward-declaring ChoiceSet and include it, because the array needs the constant.

init gains a GlyphCache pointer. labelsReady_ starts false. If glyphs exist, every label is created, and the flag is true only if all of them succeed. A null glyph cache leaves the labels off while the screen's logic still runs, which matches the existing "no renderer still runs logic" rule. release frees the labels and clears the flag. startIfNew is the point where a new choice set begins, so that is where each label gets its text, colour 0xFFF and a single render; drawRows then only sets the alpha and draws. To centre a label I use its measured width across the row, and vertically (kRowHeight minus TextLabel::kCell) over two. The cell is 32 high on a 28-pixel row, so the offset is negative, which is intended.

The caller has to move choiceScreen.init after CreateTextBox and pass &glyphs. It probably needs to come after whatever sets the glyph cache up, and that still needs a look. Unused slots get empty text. A test should check that a null glyph cache leaves labelsReady_ false without breaking the screen's logic, that the texts render only on a new generation, and that the highlighted row gets kCursorTextAlpha.